The decks' equalizer and effect messages (EqualizerOn, EqualizerBandGain, EffectOn, EffectParameter and the rest) carry no settings yet, and nothing on the desk holds each deck's equalizer gains or effect parameters. The equalizer and effects windows need one shared place on the desk to read and write those settings, so the handlers can apply them to the deck's sound chain.

Today the desk class owns the sound system reference, the mixer controls, the device probe, the message port and the engine. It owns nothing that describes how each deck's sound is shaped. The equalizer and effect messages are still bare codes, so a handler for EqualizerBandGain or EffectParameter has no state to read. The message payloads are about to carry only a deck and an index, in the form of DeckArgs or the new ChainArgs, so the actual gains and parameter values have to live somewhere the handler can reach. I am adding a dsp::DeckShaping member, shaping_, that holds this per-deck state, and an accessor, Shaping(), that the windows use, in the same style as Mixer() and Probe().

I keep it as a plain value member rather than a unique_ptr, since it probably has no costly setup and no dependencies. It sits right after sound_ so it is built before the port and engine. The handlers for the Equalizer* and Effect* messages still need writing. They will probably look up effects with the new class-based GetObjectInPath. A test should pin down two things: a value set through Shaping() is the one the handler applies, and a ChainArgs index outside the valid band or parameter range is handled without harm.